Headless runs treat scripted input differently from play. Keys go straight to the game and skip the player's bindings, scripts cannot press pad buttons or move the stick, and volume and screenshot keys do nothing. Scripted runs should use the same controls as play, so tests show what players actually see.

Right now HeadlessHost::PumpInput hands each scripted KeyDown and KeyUp straight to DeliverKey. Nothing ever consults bindings, the volume keys (F5 to F9) or the screenshot key (F12). The script has no pad or stick events at all. The SDL host is taking a shared controls object built from the options' bindings plus DeliverKey, so I'll give HeadlessOptions the same ControlOptions field and keep a Controls member constructed the same way. Key events go through controls_.Key, which also carries the repeat flag on key-down. PadDown/PadUp and Stick events go to controls_.Input() on pad 0. Present calls controls_.FrameShown with the frame and Calendar(), which is probably where a pending F12 gets saved. That gives the frame of its own pass.

FrameShown needs the pixel conversion too. FrameToRgb therefore moves out of this header into a shared frame_pixels header, and the PNG writer moves to the common folder. Every includer of the old FrameToRgb declaration needs checking. Tests should pin down a few things. A rebound key should reach the game under its bound meaning. A scripted pad press and a stick move should arrive as input on pad 0. F12 should produce a screenshot of that pass.